Projects can now be set in inches as well as millimetres, but the cutting outline with seam allowances still treats every length as millimetres. Its simplification tolerance, its cleanup distance and the choice of integer grid for the offset library all ignore the unit. As a result, the same physical piece can come out with a differently rounded outline depending on whether it was entered in inches or millimetres. The outline of a piece should match whatever its unit, and millimetre projects must keep today's results. The "allowance larger than the piece" error should also become translatable, like the other messages.

Today `cutOutline` builds a `TGrid` from the piece's reach plus five times the widest allowance. The grid picks a power of two that puts that reach near 2^50, and Clipper works in those integers. The open chains are thinned by `fewerPoints` with `kOffsetTolerance`, offset by `ClipperOffset(2.0, 0.25)`, whose arc tolerance is counted in grid integers, and finally cleaned with `CleanPolygon` at 1e-6 mm times the scale. All of this assumes the numbers are millimetres.

In inches the coordinates are 25.4 times smaller. Because 25.4 is not a power of two, the exponent `frexp` returns lands differently relative to the physical size. The integer image of the piece, and with it the arcs Clipper rounds to its fixed tolerance, then differs from the millimetre version of the same piece. On top of that, `kOffsetTolerance` and the 1e-6 cleanup distance are millimetre figures applied to inch numbers, so they are 25.4 times too coarse.

My fix is to give `TGrid` the millimetres per unit. It chooses the exponent from `reach * perUnit`, and `Scale` becomes `2^(50-e) * perUnit`. A point in inches is then mapped to exactly the integer its millimetre value would get, so Clipper sees the same data either way. The magnitude bound also holds: |p·perUnit| stays below 2^e, so integers stay under 2^50 and the exactness argument in the comment is unchanged. I could instead convert the piece to millimetres before cutting and back afterwards. But `in` and `out` already multiply by `Scale`, so folding `perUnit` into the scale does the same thing without an extra pass. The two tolerances that stay in unit space are divided by `mmPerUnit(cutting.Units)`: the one passed to `fewerPoints`, and the cleanup distance, which becomes 1e-6 divided by the unit factor, times `Scale`. For millimetres the factor is 1, so those results should not move at all.

`ECuttingError` now takes a `TMessage`, so the throw for an allowance wider than the piece has to be rewritten. It becomes a `FISH_TR("shop", …)` template with the two `decimalText` values as arguments, which means this constructor change forces the edit here anyway. Other millimetre constants in related code still need a look, such as the spacing between pieces and the tick defaults. Those get the same treatment elsewhere.

A test should cut one piece twice: once in millimetres, and once with every length divided by 25.4 and the units set to inches. After multiplying the inch outline by 25.4, the two outlines should match closely, with the same number of arc points. A second test should confirm that a millimetre project produces exactly the outline it produced before. The error for an oversized allowance should still point to the right field.